The encoder takes files only. To convert a music library, a user must list every file and collect the outputs by hand, and MP3s and cover images that belong beside the encoded tracks get left behind. I want to give one or more folders with -o OUTFOLDER and get the tree mirrored underneath. Audio is encoded. MP3 files and cover images are copied as they are. Other lossy audio is skipped with a note. With album ReplayGain, each folder counts as its own album, so a whole collection ends up with correct per-album gain in a single run.

At present the batch completion logic assumes every input that is not skipped gets encoded. `ToEncode` queues every index whose `skip` is empty. The `Completion` constructor reports refused or skipped items and otherwise leaves them for the workers. `EndAlbum` gathers every unskipped file into one measured set and releases every held result against one set of album figures. The refusal message always says "not encoded". So there is no way to copy a file, and the whole batch is treated as a single album.

The planning side now produces a work list in which an item can be marked `copy` and carries an `album` key, probably one per folder. In this file I need three things. Copies must never reach the encoder. Copies must still be done and reported. Album gain must be measured per album key rather than across the whole batch.

For copies, doing them inline in the `Completion` constructor is simpler than pushing them through the worker queue. They need no decoding, no quality measurement and no album figures. That lets `ToEncode` exclude them with `!inputs[i].copy`. A copy goes through `CopyThroughTemporary`, so a cut-short copy never replaces an existing target. On failure I report it through `Finished` with an error that names both paths and says any earlier file of that name is kept, which is what that helper promises. On success I call `report_->Copied`, which the report side needs to provide. A copy that existing-output policy skips or refuses takes the existing paths. The refusal text then says "not copied" instead of "not encoded", so the message matches what would have happened.

For albums, I have `EndAlbum` collect the distinct `album` values in order of first appearance. Keeping first-seen order with a linear find, rather than a set, means notes come out in the order the user's folders were walked. `EndOneAlbum` then filters by album and excludes copies as well as skips, since a copied MP3 must not enter the gain measurement. It returns early when nothing was measured; a folder holding only covers and MP3s should produce no album note. Held results are released only for their own album. An interrupted run still discards every waiting temporary, and does so album by album.

Previously `MeasureAlbum` wrote straight into `albumOk_`. Called once per album, a later success would overwrite an earlier failure. So I take a local flag and AND it into `albumOk_`.

The note gets the album name only when there is more than one album. A plain list of files, which is one album, keeps the "album: …" form, and a multi-folder run says which album each figure belongs to.

Tests should pin down several cases:
- Copy items never reach the encoder and produce a `Copied` report.
- A failing copy leaves the old target in place and reports an error.
- A refused copy says "not copied".
- Two folders give two album notes, each naming its album and counting only that folder's encoded files.
- Copies are excluded from the counts.
- One failing album leaves the overall album status false even when a later album succeeds.
- An interrupted run leaves no temporaries.